The normalised (Stanford-style) CDF plot and the error CDF plot each carry their own copies of the panel frame, the class curves, the legend and the panel layout. The two plots should share that drawing so they look identical and cannot drift apart when one of them is changed.

Right now the error CDF painter draws its frame, share-level lines, labels and class curves inside a private paintPanel. The normalised CDF painter repeats the same frame code in paintFrame and the same column-to-bin curve loop in paintCurves. It also has its own paintLegend with the class names hard-coded, its own margin constants, and its own panel geometry, normalisedCdfPanel. Any tweak to one plot, such as the rule that hides the 100 % label when it is too close to the top level, has to be copied by hand into the other. I'll expose three functions in the error CDF header: a frame painter, a curve painter taking bins and a colour, and a legend painter. The legend lists the three classes and then caller-supplied extra entries, so the normalised plot can append its grey Gaussian entry. Class names in that legend come from className rather than literals, so both plots use the same names.

The curve painter guards bins < 2 and a non-positive width itself, because the normalised caller previously relied on its own early return. The normalised plot can then use cdfPanel directly instead of normalisedCdfPanel. Its header comment has to say the panels sit where the error CDF's do, with a linear sigma axis. The test that looked up the panel through normalisedCdfPanel switches to cdfPanel. It should still find the grey Gaussian pixel near the 39.3 % row at 1 sigma, which checks that the layouts really coincide. Canvas only needs a forward declaration in the header, and paintCdfLegend needs initializer_list.